Decoding text in double-byte Windows code pages (932, 936, 949, 950, 1361) is slow: every character pair opens and closes an iconv converter. East Asian RTF documents should decode quickly, with no per-character converter setup, and the decoded output should stay unchanged.

Today the RtfCodePage constructor fills a 256-entry table and marks lead bytes by trying each high byte alone through iconv. After that, decode(lead, trail) looks up iconvName, calls iconv_open, converts the two bytes and calls iconv_close for every single pair. For a document full of CJK text, that setup cost is paid per character. Caching an open iconv_t in the object would be the obvious alternative. But decode is const and iconv carries shift state, so that means a mutable handle and reset worries. Instead, while the converter is already open in the constructor, I convert every lead/trail pair once into a 65536-entry vector indexed by lead << 8 | trail, prefilled with replacement.

Only bytes flagged in m_lead get converted, and only when at least one lead byte exists. So single-byte pages keep an empty vector, and decode returns replacement for them, as the old failed-open path did. Pairs whose trail byte iconv rejects simply keep replacement. The header needs <vector> and the new member. A test should check a few known pairs in 932 and 936, that an invalid pair yields replacement, and that a single-byte page returns replacement.